When I expand or collapse a folder, the ring keeps its old zoom. Part of it ends up off screen, or it shrinks to a small disc in the middle. After such a change the ring should zoom until all of it fits the view. If I zoom myself, by dragging or with the wheel, my zoom should win over any fit that is still running. With size-true rings, zooming in should spread out the small items that were gathered together, and zooming out should gather them again. Frames should also report how much they drew.

Today Frame sets the viewport sizes, handles input, and calls UpdateRings with the timer's delta. It then updates the cursor and draws if the frame timer allows it. Nothing in the frame looks at how big the ring appears on screen. Expanding or collapsing changes the ring's radius, but Zoom stays where it was, so the view does not follow. A size-true layout is computed for one pixels-per-unit value. Nothing lays it out again when the zoom changes that value, so items gathered as too small stay gathered even after the user zooms far in.

I am adding a per-ring step, FollowView. It asks GLRing for the ring's current PixelsPerUnit at the view height and compares that with LaidOutPixelsPerUnit. If size-true rings are on and the ratio falls below kRelayoutScale (0.8) or rises above its reciprocal, it calls Relayout. Checking a ratio band rather than any change keeps the layout from being redone every frame during a smooth zoom. When nothing has been laid out yet the ratio counts as zero, which forces a layout. Separately, a FitWanted flag is cleared and consumed here. If QOXRing::FitsView allows it, the ring animates with ZoomTo toward GLRing::FitZoom, clamped to kMinZoom and kMaxZoom just as wheel zoom is. The step needs the window, so it returns early when Window is null. I still need to check where FollowView is called from. Probably UpdateRings or FollowDisk, once per frame.

The user has to be able to cancel a fit. Both user zoom paths set the ZoomAnimation's MoveDirection to QRIteration::Stopped before changing Zoom: the drag-zoom branch in MoveRing and StepZoom. Otherwise the animation would pull the zoom back on the next frame. I considered checking for user input inside the animation, but stopping it at the two places where the user changes Zoom is simpler and harder to miss. Resetting the view also ends a running fit, which is handled in the ring code.

Frame also changes shape. It reads the delta once into frameSeconds so that UpdateRings and the new FollowDisk call see the same value. FollowDisk runs last, after drawing. It probably carries on the folder scan that the ring now spreads across frames with deadlines, so that the frame's drawing goes first. FrameStats marks the frame's start, and DrawScene reports how many elements the renderer drew during RenderFrame. It does this by taking the difference of the renderer's ElementsDrawn counter, or zero when there is no SceneApp. This file needs the gl_ring and resource_iteration headers for these calls. The test fixture has to call FollowDisk after UpdateRings to match the real frame.

The tests should pin down several things. Each expanded folder's visible children tile its sector exactly, with no gap or overlap. No file's Scale exceeds the folder's LargestFileScale. With size-true rings and many tiny files, every drawn sector and small-items summary picks itself, and a gathered element is never picked. I would also like a test that a wheel step during a fit leaves the user's zoom in place. Another should show that a zoom past the ratio band lays the ring out again and a smaller one does not.